A file that ends early or claims an impossibly large size is only reported with a generic error, and a truncated picture gives no sign that anything is wrong. Opening should say what was refused, for example that the dimensions are too large, instead of the bare code text. A truncated file should still open with whatever it holds, and the user should be warned which rows are missing.

Today LoadPictureFile returns only a code, and on failure the document falls back to ErrorText(code). Any warning or specific failure text the buffer has is lost. I'll give LoadedPicture two strings. One is a warning, for a file that ends early, filled from the buffer's Warning() on success. The other is a message, taken from the buffer's FailureText(result) on failure. OpenPictureFile needs to pass these on. The open routine already reports failure through its return code, so the extra text should come out through an optional out-parameter rather than a changed return type. It will be a small struct, defaulted to null, so existing callers keep compiling unchanged.

Some edge cases need care. The warning only makes sense when the open succeeds. The message only makes sense when it fails, and it falls back to ErrorText when the loader gave no text, which covers failures that happen after loading. The document's OnOpenDocument then uses notes.message for errorText and shows a warning box when the warning is non-empty. Tests should check that oversized TIFF and JPEG headers are refused with text naming what was refused. The BMP limit checks now expect kErrTooLarge instead of kErrOutOfMemory, and WebP joins the truncation sweep.